The main window's caption and status line do not reliably match the project's state. If the save question closes the project but the command then stops, for example because a recent file no longer exists, the status line can still say "Active". The caption should keep naming the file last read, even after a save under a new name. Both should follow the project state wherever it changes.

Today TForm1 sets the caption through setProjectCaption(fileName), called at chosen points. The status line is probably also updated only where a command runs to its end. So when the save question closes the project and OpenProjectFile then stops at the "File does not exist!" error, nothing refreshes StatusPanel3. The cause is that the display is pushed from a few call sites instead of following the state. I am replacing setProjectCaption with showProjectState, which reads the state itself, and connecting it to ChangeSignals::projectChanged. I am also connecting recentFilesChanged to RefreshRecentMenu. resetCoreState emits both signals, and TFANFORM's TEXTChange goes through markProjectModified. I could patch the early-return path in OpenProjectFile instead, but then every new exit would need the same fix.

The caption needs care. Save As changes Shared.ProjectFileName, but the caption should keep naming the file last read. showProjectState therefore must not rebuild the caption from ProjectFileName on every signal. I still need to check how it keeps the name from the last read.

I am adding two tests. The first opens opened.KSF, saves as "renamed", and checks that ProjectFileName becomes renamed.KSF while the caption still reads "QVN DRV742 Enervane: opened.KSF". The second triggers FAN_ANALYSIS, checks that StatusPanel3 reads "Active", then opens a missing gone.KSF and expects ProjectActive to be false and the status line to read "Not Active".